The planning library now reports problems as structured reasons instead of ready-made English messages. The command line's sweep parsing and grid checks still glue those problems straight into usage errors, so `--sweep` errors no longer read as sentences. The protocol paragraph should also stop needing a separate "with design" switch and should describe the design effect and contacts from the session's own design.

Today `SweepsOf` builds its usage errors by concatenating `parsed.problem` and the result of `GridProblem` directly into the text after "--sweep". These problems now come back as structured values rather than English strings, so the concatenation no longer produces readable messages and probably does not compile. The other command-line code I am touching the same way (`Enter`'s refusals, the batch writers) goes through `InEnglish` with the session's separator. So here I wrap both the parse problem and the grid problem in `vek::cli::InEnglish`, passing `base.separator()` so that numbers quoted back to the user keep the decimal separator they typed. The "--sweep <argument>: " and "--sweep: " prefixes stay as they are. I include `cli/english.h`.

`ProtocolParagraph` drops its `withDesign` parameter. It now reads the design from the session: it mentions simple random sampling only when there is no design effect and no clusters, and it mentions contacts only when the response rate is below full. So `Run` calls it with just the session. `withDesign` is still used for `SummaryJson` and `SummaryLines`, so it stays. Tests should check that a bad sweep argument and an inconsistent grid each give the expected English sentence, with the separator respected.